Some modules reach into the robot fly just to read a few pieces of play-state. The particle emitter walks robot_list to see which animation the robot is in so it can thin out the repair smoke. The robot file owns HUD-facing globals like temperature and robot_damaged, and another module defines weapon and slot globals next to its own logic. These reads create include dependencies that don't belong. The wanted outcome is that shared play-state has one common home, so consumers can read it without depending on the robot or the in-game GUI. Behaviour should stay exactly the same.

Right now temperature and robot_damaged are defined in the robot fly file and declared extern in its header. That is why the HUD ends up tied to the robot. The emitter's repair-smoke script includes the robot header only to iterate robot_list and test whether any robot's Curr_animation lies between 2 and 5 inclusive. The weapon globals (active_slot, active_weapon, free_slots, slice_pending, cooling_frames) are defined in an unrelated module. I will move these definitions into the play-state unit. The robot header will include it, so existing users of temperature and robot_damaged keep compiling. The emitter will read a single global, robot_Curr_animation, instead of walking the list. The includes of ui/ingame_gui.h in the robot file and in the weapons module probably become unnecessary, but I need to check that nothing else in them still needs it.

The mirror only works if every write to Curr_animation also updates robot_Curr_animation. Those writes are the constructor, enter_animation, and the three reset branches in animation_eneble. The destructor clears the mirror to 0, so smoke does not keep fading after the robot is gone. The new global assumes there is at most one robot, while the old loop faded if any robot matched. I should confirm that only one robot exists at a time. A test should check that the smoke fades faster only while the robot's animation is in 2 to 5, and stops fading faster after it returns to 0 or is destroyed.